The memory model only describes the older Icom radios, so the IC-7300 family (IC-7300, IC-7300MK2, IC-7610) cannot be emulated. These radios store up to three select groups instead of a single flag, and data mode both in memories and on the VFO. They also lack WFM and S-AM. The model needs to represent all of this so their memory writes can be round-tripped and bad ones refused.

Today Memory::select is a bool. That fits the older layouts, where a single bit marks a memory as selected. On the IC-7300 family the low nibble of the first data byte holds a select group from 0 to 3. Split sits in the high nibble. So I am making select an int, where 0 means none. The Long encoder then has to test select != 0 to keep its single bit. Channel::data was commented as IC-746Pro only, and the new layout shares a byte between data and tone type, so I am widening that comment. Vfo gains a data flag, since these radios set data mode on the VFO with 1A 06.

The older mode check, isKnownMode, accepts S-AM. The IC-7300 family has neither WFM nor S-AM, so I am declaring isDataToneMode beside it and passing it into the reader's mode check. Tests should pin down several things. Encode and decode should round-trip for each model and name length. Select group 4, split nibble 2, WFM and S-AM in either block, tone type 3 and data nibble 2 should each be refused. Data lengths should be 3+39, 3+45 and 3+25.